When the anchorage length fails against the bond lengths, the report prints the adopted length and then a red OUT line further down, so the page misleads. The adoption should be left out, with the red line in its row. Failed checks in the study tables should also show red, marked OUT.

Today PutOutLine only fills LabOut(0), LabOut(1) and so on in red where the form places them. So on a failed anchorage, the adoption rows and the formulas above the red line still print. The fill header needs three more helpers. MoveOutLineTo shifts every LabOut label by the same amount so that LabOut(0) lands on a given top. ClearRows empties label captions whose top lies in the half-open range [top, bottom) at or right of fromLeft. It also hides lines that lie wholly inside it, with both ends in the range and the left end at or right of fromLeft. MarkOut reds a value and writes a red "ＯＵＴ" in its verdict label.

The caller clears from the adoption label's top down to LabOut(0)'s old top, then moves the line up. The adoption label differs per form: Label147 and Label2(2). Missing labels throw FormError through Need. A test should pin down three things: the exclusive bottom bound, the fromLeft cut-off, and that MoveOutLineTo keeps the LabOut labels' spacing.